The name of the store file, ZARN.DAT, is written out in two places. The tray window builds the database path from it, and the wallpaper deleter uses it to refuse deleting the store. If either spelling changes on its own, the deleter could remove the store, or the program could look for the store in the wrong place. Both places should use one shared definition.

Right now the wallpaper file module holds a private constant, kStoreName, with "ZARN.DAT". deleteWallpaperFile uses it to skip the store, comparing names without regard to case. frmTray::databasePath separately joins the program folder, a separator and its own "ZARN.DAT" literal. Nothing ties the two spellings together. The deleter's guard only protects the file the tray actually opens as long as someone remembers to keep both in step.

I'll put the name in a small showlist header, StoreFile.h. It will hold the name as kStoreFileName plus a storeFilePath(folder) helper, so that databasePath asks the showlist code for the path instead of assembling it itself. That is better than exposing the local constant from WallpaperFiles, which is the wrong home for it. The case-insensitive comparison and the directly-in-folder check stay as they are. Other callers that spell the name out should probably get a look too. A test should pin down that deleting "zarn.dat" in the program folder is refused, and that storeFilePath's file name equals kStoreFileName.